The stamping service still throws a few error messages in English: a clock setting that is not a date and time, a failure to get random bytes for a UUID, and a failure to write the stamped document. These texts reach users whose replies and interface are in Spanish, so they should read in Spanish, like the service's other messages.

This file throws three fixed English texts through Exception. ServiceClock throws when settings.clock cannot be read by LocalTime, and it quotes the setting's value. NewUuid throws when RAND_bytes does not return 1. DocumentText throws when xmlDocDumpMemoryEnc gives back no buffer. Other parts of the service, such as the settings writer, the ledger and the service seal, are moving their messages to Spanish as well, so these three would otherwise be the English ones left in a Spanish reply. I keep the same shape for each message and only translate the wording. The clock message keeps the user's value in quotes so the bad setting stays easy to find. The random-bytes text should match "no se obtuvieron bytes aleatorios", which the seal code now uses, so that one cause reads the same everywhere.

Nothing else changes here: the conditions, the exception type and the control flow stay as they are. Any test that checks message text probably needs the new strings. The clock case is the easiest to pin down: an unparsable clock setting should throw a message that quotes the value.